For a loaded NE library, not every byte of the DOS and NE headers can be found in the tree. Some bytes, such as the DOS stub and the reserved resource-table words the loader fills at run time, have no node. Every header byte should lead somewhere.

The root list of an NE file currently ends with exp_imp, neresnames, neentries and nerelocs. None of these roots account for regions like the DOS stub at 0x40. The new NeFormat test probes every offset from 0 up to kNe + 0x40 through Locate. It expects 0x40 to resolve to "File Layout › DOS Stub", and it expects the resource-table reserved, handle and usage words to resolve to named fields. So the plan is a file-layout view as a new last root keyed "layout". It is better than stretching an existing table, because layout covers bytes that no table owns.

Appending the root at the end keeps the order of the earlier NE roots. This test therefore only needs to check the last five keys instead of four, with "layout" last, and raise the size guard to 5. The rows checked later in this test for the existing roots should stay as they are. The layout builder and the resource-table field names for the reserved words still have to be written elsewhere.